The plane's three windows (the current one a frame draws, the pending one the keys mark, and the home one from start-up) are kept as twelve loose floats. Copying one window into another therefore needs per-edge glue, and no caller can mark a given rectangle as pending. Only the pointer-based zoom, zoom-out and recentre keys can do that. Other code now needs to mark an arbitrary window with the same validity checks and the same "leave it unchanged and say why" failure.

The windows should be held as rectangles. Existing readers should still find the edges under their historical names, and only the window functions should write them. Zoom behaviour must not change.

The recentring call, now `recent`, reads like "recently". It should be named `recentre`.

Right now `Views` has `XMIN`…`YMAX`, `NXMIN`…`NYMAX` and `OXMIN`…`OYMAX` as plain public floats. To treat them as windows, this file builds an `Edges` struct of four float references through `current`, `pending` and `home`. It converts with `windowOf` and copies field by field in `assign`. `recordHome`, `resetPending`, `restore` and `changewin` are each an `assign` between two of those views. The private `mark` checks a `Window` with `windowFault`, stores the fault in `*why` when `why` is given, and writes the pending edges only when there is no fault. `markAround` and `toWorld` read the current edges directly.

The root problem is that a window is not a value in `Views`. Every copy goes through reference glue, and the validated "mark this rectangle" step is hidden in an anonymous namespace, so only the pointer-driven keys can reach it. I want `Views` to hold three `Window` members: `current`, `pending` and `home`. With that, the four window functions become plain assignments and the `Edges` machinery goes away. `mark` can then become a public `markWindow` with the same contract: the fault goes into `*why` when `why` is given, so a success reports nullptr, and pending is left untouched on failure.

I could keep the float fields and add reference members as aliases, but reference members would delete `Views`' copy assignment. They would also let anyone write the edges. Instead I keep the historical names as const accessors (`XMIN()` and the rest). Readers keep their vocabulary, and writes have to go through the declared functions.

The cost is that every reader of the old fields gains parentheses. Here that means `toWorld` and `markAround`. Elsewhere it probably includes the script session's `shotCommand` and the drawing code, which I still need to sweep.

In the header, `Window` has to move above `Views`. `pending = current` and `home = current` as default initialisers depend on `current` being declared first. That preserves the start-up guarantee that applying before the first frame redraws the current window.

Renaming `recent` to `recentre` means its caller, probably in the key handling, must follow. The header comment that lists the three marking functions needs the new name as well.

Numerics must not move. `toWorld` and `markAround` should keep the same double arithmetic and `stored` roundings, only reading through accessors, so zoomed windows come out bit-identical. A test should pin down several things:
- `markWindow` with a bad window (non-finite edge, empty axis) returns false, leaves pending unchanged and sets `*why`.
- `markWindow` with a good window returns true, sets pending and clears `*why`.
- `recordHome`, `resetPending`, `restore` and `changewin` move whole windows correctly.
- `zoom`, `zoomo` and `recentre` at a known pointer yield exactly the edges they did before.